The program draws with hard, stair-stepped edges: no anti-aliasing is ever requested, neither in a window nor when rendering off screen for exports. Anti-aliasing should be on by default wherever it is affordable, off on software renderers that are too slow for it, and settable from the command line. Some drivers also advertise multisampled windows that do not actually smooth edges; these must still end up anti-aliased. In addition, vsync should be applied, adaptively where the driver offers it. The picture should stay in step with the music over a long show. The log file name should be configurable.

Today `createContext` opens either an off-screen `HeadlessContext` or a window through `window_.create` with colour, depth, stencil and accumulation sizes, and nothing else. There is no sample count anywhere, so every frame is aliased. No swap interval is set, so vsync is whatever the driver happens to default to. `tick` advances `showTime` purely from the performance counter, while the music runs on the sound card's clock, and the two drift apart over a long show. `run` also hard-codes "application.log".

For anti-aliasing, the awkward part is that the right default depends on the renderer, and the renderer string is only known once a context exists. So when no count is given (`settings.samples` is -1), I open the window without samples, read `GL_RENDERER`, and reopen it with samples only on hardware. `antialias::defaultSamples` holds that policy. Headless gives 4. A renderer matching llvmpipe, softpipe, swrast or "Software Rasterizer" gives 0. Anything else gives 4. Each choice comes with a reason string for the log. An explicit count is used as given and logged with "--msaa" as the reason. Moving the window-or-surface creation into `openSurface` lets me call it up to three times without repeating the code. `Window::create` takes the sample count and halves it down to none when a format is refused, so `samples_` reflects what was actually obtained.

Trusting the window's format is not enough, because some software drivers hand out multisampled formats that draw like single-sampled ones. `windowBlendsSamples` checks this directly. It saves all attributes and both matrices, draws a tilted, half-covering white triangle into a 16-pixel corner of the back buffer, and reads the pixels back. It then clears the buffer again, restores the state, and looks for any red value strictly between 8 and 247. If no such in-between value appears, the window is reopened with 0 samples. The off-screen surface has no samples at all either. In both of these cases `openFrameBuffer` draws the frame into a multisampled `SampledFramebuffer` instead. It only does so when `wantedSamples_` exceeds `samples_` and no buffer exists yet. It has to run after the extensions are known, so it is exposed as a protected call for the derived class to make. Probably every derived application needs that call added, which I still need to check. If the buffer cannot be created, the log says so and the frame simply stays at the samples it has.

A frame buffer brings bookkeeping with it. `resolveFrame` resolves it into `GL_BACK` once per frame, guarded by `frameResolved_`. It runs right after `render`, so screenshots and the exporter read resolved pixels, and again inside `swapBuffers` as a guard. After the swap the buffer is rebound. On resize it is recreated at the new size and rebound through `bindFrameFramebuffer`. `destroyContext` clears `SampledFramebuffer::frame` and destroys the buffer only while the context is still open.

Vsync goes in `applySwapInterval`, for windows only. It uses 0 when vsync is off; otherwise it tries adaptive -1, then 1, and if the driver refuses both it logs the interval in effect and the error. For the music, a virtual `heardShowTime` reports the played position. In `tick`, a `ClockLock` steers `showTime` and `frameTime` by a per-frame correction computed from the error between the heard time and `showTime + timeOffset()`. I prefer steering over snapping to the heard time, because snapping would jerk the picture whenever the audio position updates coarsely. `restartClock` restarts the lock, and the run logs its start offset, its largest correction and how many settled frames were more than 16.7 ms apart. The header also needs the new settings fields, `RunOptions::logFile` and the new members.

Tests should pin down `defaultSamples`. Headless must give 4. Each software renderer name must give 0. Any other renderer must give 4. The reason must be written only when the pointer is non-null. `ClockLock` deserves its own tests for convergence and bounded corrections. The blending probe needs a real context, so it is best checked by hand on a software driver and on a GPU.